A whole-project load reads the project's files well before its list reaches the model's background store. Today, only changes made while that store is building are made again over the new items. Anything done between the load's start and the store, such as a file indexed again or marked removed, is silently lost when the loaded list replaces the present one. Such changes should survive. There is a second problem: once a background store lands, each filtered list on show sweeps every item again on the main thread. The rows for the filters in use should be ready when the new list goes in.

At present, replayAfterBackgroundStore keeps a change only while m_pendingStore is set. finishBackgroundStore then moves m_replays out, clears the list, and runs them inside a Batch. That covers the window from setWorkspaceSymbolsInBackground to the swap. It misses the earlier window, from the moment a load begins reading files to the moment its result is handed to the store. The loaded list can predate an upsert or markSymbolsRemoved made in that window, and the swap then undoes the change. The fix is to let recording start earlier. I'll add a m_recordingChanges flag set by startRecordingChanges. replayAfterBackgroundStore will record when either a store is pending or recording is on. The caller that starts a whole-project load turns it on, and turns it off through stopRecordingChanges when the action goes idle.

The hand-over needs care. When setWorkspaceSymbolsInBackground starts, the store takes what was recorded and the flag drops, since it has nothing more to record for. A newer load may start while this store builds. In that case, finishBackgroundStore must not throw m_replays away after replaying them: the newer load's list may also have been read before those changes. So when recording is on at finish, I'll copy the replays and keep them; otherwise I'll exchange them out. This creates a trap. Replaying calls the same functions that record, so replays made under recording would be recorded a second time. A m_replaying guard, held with QScopedValueRollback around the replay loop, stops that. stopRecordingChanges clears the replays only when no store is pending, because a pending store still owns them. dropBackgroundStore ends recording as well, so a clear or a change of projectID leaves nothing behind.

For the filters, I'll keep a short most-recent-first list of the predicates used, with their case sensitivity. It is capped at recentFiltersKept and updated from rowsMatchingPredicate. That function is const, so the list will have to be mutable. The background task captures a copy of this list and evaluates each filter over the freshly built contents and their own TextCache. The results go into Contents::builtRows and are swapped in with everything else. Doing the work on the worker means the main thread does no sweep. To make this possible, the evaluation path has to stop reading m_workspaceSymbols and m_textCache. evaluatePredicate, evaluateCompound, narrowByComparison and orElseAll therefore become static and take the symbol list, the text cache and the row count explicitly. The member entry points then delegate to them. The worker touches only its own contents, never the model.

rowsMatchingPredicate checks m_builtRows first and returns a match by predicate equality and case flag; otherwise it evaluates fresh. hasRowsAtHand exposes the same lookup so callers can tell. The built rows are valid only for the items they were built over. So addSymbol, clearSymbols and notifySymbolsChanged with changed texts must clear them. Replays made after the swap go through those same paths, so they should invalidate the rows correctly. That still needs a look for every mutator, markSymbolsRemoved in particular. rowsMatchingCompoundPredicate stays uncached.

Outside this file, the header needs the new declarations and updated comments. The load start point needs a helper that calls startRecordingChanges after action.start succeeds and stops on the idle stage.

Tests should cover several cases. Changes made after recording starts, then stored with a list read earlier, come back. Stopping without a store, or clearing, drops them. A recording started while an earlier store builds keeps its changes for its own store. After the store, recording is off, and a later change is applied once, not twice. Separately, rows built in the background should equal a fresh evaluation and should vanish once the items change.